The main window's menus fall short of what people expect from a script editor. The Edit menu has Cut, Copy, Paste and Delete, but no Undo, Redo or Select all, no Find, Replace, Find next/previous, and no Go to line, each with its usual shortcut key. The File menu has no list of recently opened files. The first status bar field, which should report the last transfer, has zero width and never shows. All of these should be present and usable from both menu and keyboard.

Today the MainFrameBase constructor builds File with Open, Save, Save as and Exit, and Edit with only Cut, Copy, Paste and Delete. The command table already binds wxID_UNDO and wxID_REDO to OnEditUndoClick and OnEditRedoClick, but no menu entry or accelerator ever sends those ids, so the handlers are unreachable from the menu. The status bar has six fields with widths {0, 150, 100, 100, 200, 200}. Field 0 gets zero pixels, so whatever MainFrame writes there about the last transfer is invisible.

For the Edit menu I will add Undo, Redo and Select all after a separator, then another separator and Find, Replace, Find next, Find previous and Go to line. Each entry gets its shortcut in the label: Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. Where wxWidgets has stock ids (wxID_UNDO, wxID_REDO, wxID_SELECTALL, wxID_FIND, wxID_REPLACE) I will use them, along with the matching art ids. Find next, Find previous and Go to line have no stock id, so they get new enum entries in the header. The handlers follow the existing pattern: virtual methods in the base that call event.Skip(), entries in the same command table, and overrides in MainFrame that drive the editor and a find bar.

For recent files I add a submenu under File, above the separator before Exit. I keep its pointer in the base so MainFrame can refill it after loading settings and after each open. I reserve a contiguous block of ids at the end of the enum, eight of them, running from the first recent id to the last. A single ranged Bind of OnRecentFileClick covers the block, which is simpler than eight table entries and lets the handler work out which entry was picked from the id offset. The block sits last in the enum so it cannot overlap the other command ids. The submenu may start empty on a first run; MainFrame has to handle that case rather than the base.

For the status bar, I set field 0 to -1 so it takes up the leftover width. The other fields keep fixed starting widths that MainFrame can later fit to their widest text; I will note that in a comment. Whether MainFrame's fitting code handles a variable field 0 correctly still needs a look on that side.

Tests should send each new id as a wxEVT_MENU event through ProcessWindowEvent, the way an accelerator would. They should check that Go to line moves the caret to the answered line, that Find and Replace reach the find bar, that Undo and Redo now work, that the recent-file items open the right path, and that field 0 actually shows text.